Short UTF-8 input with a stray bad byte is detected as GBK today. For example, one Chinese character followed by a lone 0xFF and a newline comes out as GBK. So does a complete UTF-8 input cut inside its last character. The tally of good UTF-8 characters is too small to pass the "mostly UTF-8" ratio, so the detector falls back to GBK. That happens even when GBK cannot decode the bytes at all, or decodes them only into private-use characters. In such cases the detector should answer UTF-8 and treat the bad byte as a UTF-8 error. Otherwise users see mojibake for what is plainly UTF-8 text.

The detector calls input "mostly UTF-8" when `Utf8Tally::MostlyUtf8` passes. It counts at least one bad sequence, since the validator already failed, and requires `good_ >= kRatio * bad`. A four-byte input holding one character plus a cut tail cannot meet that ratio. `Result` then skips UTF-8, finds Big5 invalid or not better, and returns GBK. GBK is never checked for validity. It is only the default. So bytes GBK cannot hold still get named GBK.

I want a weaker UTF-8 test that is used only when the other readings explain nothing. I'll add `Outweighs`, using the same few-bad limit as `MostlyUtf8` but needing only `kLong` (4) good weight per bad sequence. That is one character of three bytes or more, or four two-byte ones. The bad-count expression moves into a private `Bad(complete)` so both tests share it. The detector's `Utf8Rather` combines this with two more conditions: no four-byte GB18030 sequence, and each of GBK and Big5 either invalid or holding a character `ReadingCosts` costs as `kUnseenCost`. To know GBK validity I need a streaming check. That is `GbkCheck`, fed through `WalkGbk` with a carried lead byte, and `Valid(complete)` forgives a cut last character only when the input is incomplete. `Score` now records whether either reading hit an unseen character, which covers the "a書b\xFF" case where GBK decodes to private use.

While working in `FeedValid` I noticed a second problem. When a block boundary splits a character, `owed_` is left pending, and the next well-formed block's leading continuation bytes were scanned as if fresh. The pending character was never credited. Now those bytes finish the owed character first and add `weight_` to `good_`. If the block is too short to finish it, the function returns early with `owed_` reduced. Without this, split characters undercount `good_`, and `Outweighs` could fail across block boundaries.

Tests should cover the full check and the partial one. The cut-at-the-end sample should become UTF-8 with an error. A character followed by a stray 0xFF should be UTF-8, both when GBK fails on it and when GBK reads it as private use. The Big5-cut sample should still come out as GBK.